The benchmark's frame-model section reports only two cases: reading a 60-picture album, and adding 10 photos to a frame that still has free slots. The case where the frame is full is not measured. There, the new pictures land in slots that held old pictures, so every unit they use has to be erased first. The cost also depends on whether the old pictures were deleted in an earlier commit or in the same commit as the add. The benchmark should time both variants at each resolution, split into wire time and the rest, and the header comment should describe the new measurements.

Today `Add` attaches to the frame, reads its info and album, gets the LCD size and then prepares the pictures. It commits serially or overlapped and returns an `AddTiming` with wall, wire, model and added. In the model section, main reads the album and prints the read timing for each size. The only add case runs against a frame whose target slots were never written, so erase cost hardly shows. A user who keeps the frame full, deleting old pictures to make room, pays a cost the benchmark never reports. The header comment in item 3 also promises only the read and a plain add.

I want both full-frame paths. In the first, the last 10 pictures are deleted and committed with `Update` before the add, so the old album no longer uses those slots. In the second, the deletions happen in the add's own commit, so the new pictures have to wait for the backup that leaves the old ones out. For the same-commit path, `Add` takes an optional `deleteLast` count that defaults to 0, so existing callers keep their behaviour. After `Read` it deletes from the album's end: it calls `GetFileNum` each time and deletes at `count - 1` only if the count is above zero. That stays correct when the album is shorter than the request. I put the delete inside `Add`, after attach and before the timed commit, rather than in a separate helper. A separate helper would need its own attach and `Update`, and that would turn the same-commit case into the delete-before case.

For the delete-before case I attach directly with `sync=0` and no model, so that preparation is not counted. It deletes at `n - 1 - i` for `addCount` iterations and then calls `Update`. Here `n` is the album size that `ReadAlbum` reports. Each run starts from a fresh copy of the frame image, `full-add.img`, made with `copy_file` and `overwrite_existing`, so the second variant does not start from the first one's result. Both variants use overlapped mode with the same `ten` files and the model URL `usb-full-speed`.

Each variant prints its size, the photo count, a "before" or "in the same commit" label, and the model, wall and wire times. I flush after them, as the existing print does. The indexing assumes the album holds at least `addCount` pictures; with 60 that holds. When checking the output, the two full-frame lines should report `added` equal to 10 and a higher model time than the add to a new frame. The same-commit line probably shows the extra wait for the backup.